During demo playback, the fast-forward keys don't actually fast-forward. The "to next marker" key, and the keys that set a target update such as jumping to the end, have no visible effect on how fast playback runs. What is wanted: pressing one of them runs the demo's updates at full speed up to the target. The recorded input must still be replayed along the way, so the game state stays correct. Pressing "m" must stop at the next marker after the current update. Sound stays quiet during the skip and comes back afterwards.

Right now `DemoPlaybackKey` only records intent. For 'm' it sets `ffToMarker`, and '0' sets `ffTargetUpdate` to `demoEndUpdate`, but `Process` never acts on either, so playback keeps its normal pace. I'll change 'm' to look through `demoMarkers` for the first one whose update is greater than `updateCount` and make that `ffTargetUpdate`. That way it stops at the next marker only, and if no marker is later, the key does nothing. Then `Process` gets an early call to a new private `FastForwardDemo(updatesPerFrame)` step. While the demo is playing, not shut down and short of the target, it resets the time accumulators and replays due events through `ProcessDemo` before each `DoUpdateFrames`, so events recorded for an update land before it runs. It also carries fractional updates per frame and runs the safe-delete list. It redraws and returns once a second, or immediately for a single step (`ffStep`), which skips muting. It mutes on entry and, when finished, stops all sounds and unmutes. For that I need the `SoundManager` include plus `ffRefreshTick` and `ffRefreshTickSet` members.

The test should record key events at updates 10 and 30 and place markers at 5 and 40. With `updateCount` at 20, pressing 'm' must target 40, not 5. Then one `Process` call from update 0 should reach exactly 40, deliver both keys (88 and 89) to the focused widget, and leave neither `demoMuted` nor `IsMuted()` set.